Items in the teacher-info list and the manual lesson course list get cut with "…" when their column is too narrow, for example a long class name such as "学前年级（１２）班级". The user cannot read the whole name. The whole text should appear as a tooltip when the mouse rests on such a cut item. Items that already show in full should get no tooltip, so the lists do not gain pointless popups.

The test helper header can already check that a fixed-size control reads, with text whole or cut with "…" and the whole text in the control's tooltip. But it has no way to ask what tooltip a list item shows. The forms' lists will show cut item text as a tooltip through the UI helpers, so the tests need to pin that down. I'll add TipOfItem. It builds a QHelpEvent of type ToolTip at the centre of the item's visualRect and sends it to the view's viewport. That is the same path a real hover takes, so the view's event filter does the deciding. Then it reads QToolTip::text() if the tip is visible, and an empty string if not.

One catch is that QToolTip hides on a timer. A tip left over from an earlier query, or from a combo's own tooltip, could make a later query look visible. So HideTip calls hideText() and pumps events until isVisible() turns false, capped at 2000 ms so a stuck tip cannot hang the test. I run it both before and after each query. The needed headers get included too. The tests should check both sides. A cut first column must return the whole class name. A sibling column that fits must return "", which shows that no tip appears where nothing is cut.